The rendering sources don't follow one layout. `case` labels sit flush with their `switch`, and some `case` bodies, `if`/`else` branches and short member functions are crammed onto one line. Many statements and declarations run well past the column width the rest of the project keeps to. This makes the text-layout, canvas and graphics files hard to read and review, and any formatter run produces noisy unrelated churn. I want these files reformatted to one consistent style, with no change at all to behaviour, output or public signatures.

The text-layout file handles two things today. `fontOptionsFor` maps a hint number onto cairo antialias, hint-style and hint-metrics settings. `layoutString` builds a Pango layout, positions it from the `StringFormat` alignments and fills in a `LaidOutText`. The logic is fine. The problem is the layout of the source. Each `switch` has its `case` labels at the same indent as the `switch` keyword. The alignment switches put label, call and `break` on a single line. The underline and strikeout attribute inserts are long one-line `if`s. The ellipsis condition, the ellipsize call and the `out.box` initialiser all run past the width the surrounding code uses. The sibling canvas and graphics files have the same habits: one-line `case … return`, one-line member functions like `isTrueType` and `setPixel`, and over-long `while`, `for` and `return` lines.

The cause is that these files were never brought in line with one style. What I want is what a formatter would probably produce with these settings: indented case labels, no short functions or `case` bodies on one line, an `if` with an `else` split so each branch gets its own line, and long expressions wrapped at a narrower column. A bare single-statement `if`, such as `if (wraps) pango_layout_set_wrap(...)`, still fits and can stay on one line. So I won't expand every `if`, only those that are too long or have an `else`.

I could hand-edit just the worst lines. But the goal is that a formatter run over these files becomes a no-op afterwards. So I apply the same rules everywhere, including the graphics-side switches in `setStrokeStyle` and `appendPathToCairo`, and the `dashesOf` table in the canvas file. Piecemeal edits would leave the next formatting pass to churn them again. I also don't reorder or rewrite any logic while I'm in here, even where it's tempting. For example, the default branch and case 3 of `fontOptionsFor` set identical options. Merging them would mix a behavioural-looking edit into a pure reformat and make review harder.

The edge cases are the ones where reformatting could quietly change meaning. Cases 1 and 2 in `fontOptionsFor` share a body through fallthrough, so both labels must stay stacked with nothing between them. The `hint == 1` ternaries just get wrapped onto continuation lines. The `else pango_layout_set_height(layout, -1)` branch keeps its trailing comment once it moves onto its own line. In `penLine`, the `while` loop body still has to hold the `k++` post-increment inside the subscript. The brace initialiser for `out.box` must keep its four members in the same order: x, y, width, height.

The `layoutString` declaration in the header has to be rewrapped the same way as the definition. The header's parameter is named `layout` where the definition says `rect`. I leave that difference alone, because it is legal and not a formatting matter. The graphics header needs the same rewrapping. `fillPolygon` gets wrapped, the inline `drawLine` overload gets a real body, and the `TextMeasure` trailing comment loses its extra alignment padding. Other files in the rendering code probably have the same issues and are worth a look in the same pass.

Since nothing should behave differently, the test is that the project builds cleanly with no new warnings and that the existing rendering and text-layout tests pass unchanged. Any tests that compare rendered output should still match. Running the formatter over the touched files a second time should produce no further edits, which shows the style is now stable.